Two benchmark programs each carry their own private helper for calling app commands the way the page does (call key, window "main", the start page's URL), and the copies have drifted apart: one handles replies from other threads, the other supports headers and a custom reply allocator. I want a single shared helper that both benchmarks use, so fixes land in one place and the two measure through identical call paths.

Today this file's Caller builds an IncomingCall with the app's call key, window and webview "main", and the main window's spec URL, then waits in host_.run_until for the reply. Its reply slot is guarded by a mutex, and the reply channel posts an empty task to the host so the loop wakes when the answer arrives from another thread. The other benchmark's copy has no lock or wake-up post, but it takes request headers, accepts a ReplyChannel allocator through set_allocator, and skips the loop entirely when the command answers before handle_call returns. Neither copy is a superset of the other, which is the real problem.

I am moving the helper into bench support as PageCaller and aliasing Caller to it in both files, so the call sites stay unchanged. The shared version needs the union of behaviour: optional headers, an optional allocator, a locked slot with the host wake-up for off-thread replies, and the early return when the reply is already there. The "no main window" failure should stay. A test should pin down that a synchronous reply returns without waiting on the loop, that an off-thread reply wakes it, and that headers and allocator reach the call.